Zoomed regions (rows of small boxes in large images) are always enlarged to 768 before the detector looks at them again. That is often too small for characters to read well. Users want a runtime setting, detector_zoom_side, to enlarge zoomed regions further, up to 4096, with clear errors when it is misconfigured.

Today the runtime settings header documents the zoom-regions option, and the struct carries detector_zoom_regions. The detector looks at each zoomed row at the fixed square side of 768. A region's characters blown up to 768 are still smaller and blurrier than a plate crop's. So I want a configurable longer side. I could reuse detector_detail_side instead, but that governs the whole-image canvas, and zoom needs its own value. I am adding an int detector_zoom_side that defaults to 0, where 0 means 768. I also document the setting next to the other detector options, giving its range of 768..4096 and its dependencies.

Edge cases: values between 1 and 767 must be refused. The setting without zoom regions is meaningless. A side above 768 needs a canvas multiple, because a non-square canvas needs a network of free height and width. Parsing, the DetCanvas field, the CLI help and the tests all change too. Tests should pin the 1024 value and each error message. They should also check that a zoomed canvas really comes out 1024 wide.